When the tool cannot open the CAN adapter, the operator only learns that the connection failed, not why. That cause may be a plugin that cannot create the interface, a driver error, an adapter that never finishes connecting, or a cancel. Failures should carry a short, readable reason that the UI can show, so operators can fix setup problems without reading debug logs.

Today OpenZelMotor has a single failure path. If connectDevice() fails or waitUntilConnected() gives up, it calls closeDevice() and returns false. createDevice() only logs the plugin's error string through qCDebug. So the caller gets a bare false, and the UI can only say "error". I want a member, m_openError, that holds the reason. It is cleared at the start of each attempt and filled at each failure point, and the caller reads it after a false return. I prefer this to changing the bool return type because AutoDetect and the flash-loader code probably depend on that signature. AutoDetect can also copy the same text into its own report when createDevice() fails.

The failure cases need separate wording. When connectDevice() itself fails, device->errorString() is the cause. When the wait fails, three cases differ. If m_cancelled is set, the reason is "cancelled". If the device is still in ConnectingState, the reason is a timeout, and I give ConnectTimeoutMs in the message. Otherwise the reason is the device's error string. The error must be read before closeDevice() discards the device. When createDevice() gets an empty error string from the plugin, I fall back to naming the plugin and the interface.

Tests should check that a successful open leaves the error empty and that each failure path stores its own message.